The T_ijk viewer should show, for one record, every one of the five rows x, x', y, y', l that holds second-order terms, each with its term names and values, and skip the rows that hold none. Today nothing checks which rows appear or what they contain. A row dropped at the edge, the fifth (l) row most likely, would go unnoticed. The record's layout is also checked only through the same code that writes it. The viewer is how users read these coefficients, so a missing or misnamed row gives them a wrong picture of the beam line's second-order behaviour.

The existing RowsOfLargestTerms test only counts the blank-line separators in the echoed viewer output. It would still pass if the viewer showed the wrong rows, repeated one, or lost the last one, as long as the count matched. The code most likely to go wrong is the row loop that calls into the reader's largest-terms logic for each of the five rows. An off-by-one there, or a bound written for four rows, would drop the l row silently. So I want a test that checks the exact text of a record's rows, and the fifth row has to carry terms.

I'll build the second-order file byte by byte, not through the SecondOrderFile helper the reader tests use. That keeps the fixture independent of any writer and states the layout outright. The header runs from 0 to 43 and a CRLF trailer sits at 44 to 45. The record starts at 46 with type 5, z, label and rotation, followed by row i's 21 terms at 16 + 84 (i - 1). The record's CRLF falls at 436 within its 438 bytes. The byte fixture helpers give me Int32, Float and Text writers plus a temp file, so the offsets read plainly.

I'll set T111, T411, T511 and T566, leaving rows 2 and 3 empty. The test takes everything from the first blank line onward and pins three things. Empty rows are omitted. Each row's names line up over values in ten-column fields. Within a row the terms are ordered by magnitude, so *5 66* at -4.0000 comes before *5 11* at 2.5000. The test also asserts that the reader reports one record, so a misread layout fails early and clearly rather than as a text mismatch.